When a favourites list plays through in LoopList or ShuffleList mode, each song ends, the next one is only opened afterwards, and a gap of silence falls between them. Music that runs straight on, like live albums, mixes and classical movements, is broken up. The wanted behaviour is that the next favourites row plays right after the current one without a gap. Everything else must stay as it is today: which row follows in each mode, how failed rows are skipped, and how Stop, Next, Previous, a change of mode and edits to the favourites list behave.

Today Transport starts the following row only after the current one has ended. The end arrives, the `zidong_` single-shot timer fires `autoNext`, and `autoNext` picks either `current + 1` (wrapping to 0) or `randomRow(rows)` for ShuffleList. It then calls `startFavourite(row)`, which opens the item from scratch. The player gets no notice of what is coming, so nothing can be prefetched. The player port now has `setNextUrl` and a `queuedStarted` signal, and the mpv backend appends the next item so that it prefetches it and joins it without a gap. Transport therefore has to decide the following row while the current one is still playing.

I will add `queueNext`, which runs after every start, change of mode or change of rows. It chooses the following row and hands its `PlayRow` to the player. I record the chosen row, the row it follows, the mode and the entry, and whether ShuffleList drew it. The draw matters because `randomRow` writes into `PlayedRows`. A queued draw that never plays has to be taken back out there, or the shuffle history would be wrong; `dropQueued` does that. When the player moves on by itself, `queuedStarted` calls `startFavourite(row, true)`. The `opened` flag skips reopening the item, but everything else an automatic next does still happens.

There are several edge cases. Stop, Next and Previous drop the queued row. Model resets, inserts and removals drop it as well, and then re-queue through a queued invocation once the view has settled. A mode change can make the queued row wrong, so `queuedStillFits` checks the current row, the mode and the entry again. A failed item still goes through `autoNext`, which uses the queued row if it still fits, so its draw is not repeated. Tests should cover these: the queued row equals the row `autoNext` would have picked, a ShuffleList draw that is dropped leaves `PlayedRows` unchanged, and Stop or an edit to the list stops nothing unexpected from playing.